NameDatabase exposes a public method that builds the edit a store makes, but the file store now works out its edit from what it remembered at lookup, so only tests need it. The class's interface should shrink without losing those test checks.

Today NameDatabase::storeEdit pairs the result of lineWithKey with a freshly built "key=name" string. In this test file, ReplacesTheFirstMatchingLineWholeOrAppends and SearchesAndWritesAgreeWithALookAtEveryLine call it through the database, and the fuzzer does the same. FileNameStore now keeps the key line it found during lookup and reuses it in reserve, so it probably no longer goes through this method. Keeping the method would leave a production call with no production caller, and a second place that defines what a store writes. I also consider making it private, but the tests need it from outside the class.

I move it into the shared testing helpers as a free function. It takes the database and uses only the public lineWithKey, with the same nullopt-means-append meaning. Both this file and the fuzzer need a using declaration and the new call form. The declaration and the definition leave NameDatabase's header and source. The tests keep pinning the same things. The written text replaces the first line under the key whole, or appends when no line is under it. It matches the line-by-line model. A lookup on the result gives back the stored name.